Several source and test files are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites them: table initialisers, the dashboard key list, access specifiers, long string concatenations, wrapped calls and include groups. This means every formatter run produces stray edits, and real changes get buried in whitespace noise. I want the affected files brought to the formatter's output exactly, with no change in behaviour or in what the tests check. A later formatter run should then leave them untouched.

The test file for the dashboard helpers has table-driven tests whose initialisers were aligned by hand. The `FormatSize` cases and the `ChainDays` cases are packed two or three per line in padded columns. The `ComplianceMapping` cases sit two per line, and the `kKeys` vector is spaced to columns that no longer match what the formatter computes. The formatter rejects all of these layouts. It wants the `FormatSize` and `ChainDays` tables one case per line and the compliance table three cases per row. It also shifts the `kKeys` columns by a space in places. The values in each table are unchanged. Only the line breaks and padding differ.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The same drift shows up in the other files that change alongside this one. `protected:` in `HistoryTest` is not indented the way the formatter wants. A `for` header in `replace_all` and some `exec` and `error` calls run past the column limit or break in the wrong place. The raw-string concatenation in the changes test has its `+` operands placed differently from what the formatter produces. In `dashboard.hpp`'s implementation, `<fmt/core.h>` sits among the standard headers, and the formatter pulls it into its own group above them. Two wrapped expressions in `read_files` and `get_dashboard_data` are also broken differently from how the formatter would break them.

One option is to keep the hand alignment and fence those tables off from the formatter with disable markers. I don't want that. Hand alignment drifts the moment a case is added, as it already has in `kKeys`, and the markers have to be maintained forever. Accepting the formatter's output everywhere is simpler and keeps future edits free of whitespace churn. I am not changing the formatter's settings to match the old layout either. The goal is to conform to the existing configuration, not to tune it.

Since this is whitespace only, the main risk is an accidental edit to a value while reflowing. I need to compare each table case by case: every byte count and text in `FormatSize`, and every timestamp and day count in `ChainDays`, including the empty string and "not a time". In the compliance table, the `std::nullopt` row and the zero-file and zero-entry rows must keep their expected vectors. `kKeys` must keep the same twenty-one keys in the same order, because the key comparison probably depends on that order. In the changes test, the concatenated raw strings must still join into exactly the same expected JSON. Moving the fmt include should be harmless, but I should still confirm that nothing before it relied on it.

No new test is needed. The existing tests must all pass unchanged, which shows the reflow altered no case. The real check is that running the formatter again over these files produces no further edits.